Printed payroll documents, such as the advance statement and cash orders, all go to one shared work file, so each run overwrites the last. Each document should get a file named after its form and the reporting month. Users can then keep and find several documents side by side.

Right now the advance statement test expects the print prompt to receive `doc.TypWorkFile()` and checks that this file exists. That is the single shared work file every print worker writes to. The statement, its cash orders, the sick-pay and vacation sheets and the bonus statement all collide there. The work files should instead be named per form and per reporting month, using `FormWorkFile(form, config.reportingKey())`. The advance statement's form name is "Avans-Ved", and its cash orders are "Avans-KO".

In this test I build the expected path once, from "Avans-Ved" and `doc.infoBase.config.reportingKey()`. I assert that `prompt.reports` holds exactly that one path and that the file exists. The no-data case for sheet 4 is unchanged. The sick-pay, vacation, bonus and UI tests also need their expectations moved to their own form names. Tests that make a file unwritable now have to block each form's path.